An empty read (length 0) on a connected stream socket always returns 0, as though the peer had closed, even when the connection is open and idle. Callers use an empty read to probe connection state, as they do under WinSock. The wanted behaviour: would-block while open and idle, 0 when data is waiting (without consuming it), and 0 at end of stream.

Right now recvfrom passes every request straight to the system's recvfrom, including zero-length ones. The system answers 0 to an empty read on any connection, so a caller probing with len 0 cannot tell an idle, open connection from one the peer has closed. WinSock code expects would-block in the idle case. I will special-case len == 0 on SOCK_STREAM records and issue a one-byte recv with MSG_PEEK and MSG_DONTWAIT into a local byte. Peeking keeps any waiting data, and the caller's buffer is untouched. DONTWAIT gives EAGAIN while idle, which the error mapping that follows probably turns into WSAEWOULDBLOCK. A positive peek count becomes 0, and a real end of stream already gives 0. Datagram sockets keep the old path, because a zero-length datagram read has its own meaning there.

The errno capture and the readArmed handling after the call apply to both branches. A test should pin down three cases on a connected pair. On an idle connection an empty read returns SOCKET_ERROR with WSAEWOULDBLOCK. Once the peer sends a byte, an empty read returns 0 and a following one-byte read still gets the byte. After the peer closes, an empty read returns 0.